Two watcher tests each build the same small SQLite database by hand: a file named CurrentVersion.fcpevent in a scratch folder, holding one table with one row. These are the test about a reader that found a commit under way and the test about a journal's removal ending a commit. The setup is copied word for word, so any change to the fixture has to be made twice, and the setup hides what each test is about. I want the tests to share one way of making that database, so their bodies read as the scenario they check and further journal-related tests can reuse it.

Today both tests, AReaderThatFoundACommitUnderWayHearsOfTheLibraryWhenItsJournalIsGone and AJournalsRemovalThatEndsACommitIsReportedAtOnceWhateverCameBefore, repeat the same block. It forms the path folder / "CurrentVersion.fcpevent", opens it with sqlite3_open under ASSERT_EQ, creates table t and inserts 1 with sqlite3_exec, closes the handle, and then derives the journal path from that path. The duplication has no other cause, and more commit-and-journal tests will probably want the same starting state.

I'll lift the setup into a free function, smallDatabase, placed after Report and before the WatcherTest fixture. It takes the folder's fs::path and returns the database path. Each test then calls it with folder.path() and keeps its own journal path. I'm choosing a free function rather than a fixture member because it needs nothing from the clock or the watcher, and taking a plain path avoids tying it to ScratchFolder. One catch is that ASSERT_EQ cannot be used in a function that returns a value, since it expands to a bare return. So the open check becomes EXPECT_EQ. If the open fails, the test is still marked failed but carries on, and it probably fails again on the missing file. I accept that, because a failed open in a scratch folder is very unlikely. The sqlite3_exec result stays unchecked, as it is now.

Nothing else in the file needs to change. I still need to confirm that ScratchFolder exposes path(). The other test earlier in the file uses folder / ..., so operator/ exists, but this call needs the plain path. No new test is needed, because the two existing tests are the check. They should still pass unchanged: the same file name, the same single table and row, and the journal path still derived from the returned database path.